Copying a field between work areas with put_from takes the fast byte-copy path only for character fields of the same width. Numeric fields always go through get and put, so every copy of a number is parsed and reformatted, even when the stored text is already exactly what put would write. Copying numeric columns between tables of the same layout should be as cheap as copying text. The written bytes must stay identical to what put(field, src.get(src_field)) produces for every kind of text a file may hold, including malformed or damaged values.

Right now put_from falls back to put(field, src.get(src_field)) unless both fields are 'C' and their widths match. When they match, it copies the source image bytes straight in, or blanks the field when the source sits at eof. That works for text because put of a character value writes back those same bytes. For 'N' fields the bytes only round-trip when the stored text is exactly what formatting the parsed number would give. Leading zeros, a left-aligned value, the wrong number of decimals, "-0.00", "+12.50", exponents, asterisks or junk would all be normalized by put. So a raw copy would store something different from what the contract promises.

My plan is to allow the byte copy for numeric fields only when both are 'N' and have the same width and the same dec, and only after checking the source text. A helper, canonical_number, accepts the text only if it is right-aligned with spaces, has an optional minus (not on a zero value), at least one integer digit and no leading zero unless the integer part is a single digit, and exactly dec decimals after a point when dec is above zero. The text must run to the end of the field, with no more than 15 digits in total, so a double carries it through parsing and printing unchanged. Anything else falls back to put, which keeps results identical.

I could compare against put's actual output instead, but that means formatting the value, which is exactly the cost I want to avoid. The check is cheap, and it is deliberately conservative: rejecting a valid text only costs speed. To check first, I need the source bytes before require_writable, so I read src.ensure_image and the eof case (an empty view) up front, then reuse that view for the memset or memcpy. The header comment on put_from in the class declaration needs to describe the numeric case too.

The test should load a numeric source with a wide spread of raw texts: normal, negative, zero, "-0.00", leading zeros, left-aligned, short or extra decimals, commas, asterisks, blanks, letters, over-long digit runs, plus signs and exponents. It should then compare put_from against put of get byte for byte in the written files, and check the values read back.